The animate command of lumtool writes GIFs with an interval that browsers and viewers do not honour. Below about 15 ms, each picture's delay rounds to under two hundredths of a second, and those programs then play it as a tenth of a second. A requested "fast" GIF comes out slow. The GIF output also behaves differently from the WebM/MP4 output. It has no progress bar, it refuses an oversized picture only as a vague write failure, and it reports skipped frames differently. GIFs should play at the interval written, should say when that interval had to be raised, and should behave like the video output.

CmdAnimate has two paths today. For WebM/MP4 it builds a VideoJob and runs it under RunWithProgressBar. For GIF it runs its own loop over the ShownFrame list. That loop creates a GifAnimationWriter, computes the delay as (interval + 5) / 10, reads each upright frame, scales it with StretchToSize when the size differs, and counts the frames it cannot read. The delay has no floor, so a 10 ms interval writes a delay of 1 hundredth, which players stretch to 10. The loop also polls StopSignal itself, prints its own "cannot create" and "cannot write" errors, and has no picture-size check. An oversized --size therefore surfaces only as a failure to create or write the file.

Rather than patch the floor into this loop and keep two writers in step, I am moving GIF output into VideoJob, which already knows AnimationFormat::Gif. The header gains GifDelay, which is the rounded hundredths with kMinGifDelay (2) as the minimum. It also gains GifRaisesInterval and GifRaisedNotice, so any caller, including the viewer, gets the same rule. VideoJob::Start now refuses pictures whose 24-bit stride times height exceeds kMaxPictureBytes, with the PictureTooLarge message, before any writer is created, and that covers GIF and video alike. CmdAnimate builds one job for both formats and runs it with the progress bar. If the job fails or is cancelled it prints the job's error or "cancelled" and returns 1; otherwise it prints the tilt line once.

The behaviour for unreadable frames must not change. A GIF leaves those pictures out; a video fails without them. So I pass leaveOutUnreadable as !video in VideoJobOptions. In Step, the job remembers the last frame it could not read in m_nFailedFrame, so a frame that fails is read once, not again for each turned picture that uses it. Afterwards the command prints each line from LeftOutWhy and a count of pictures left out to stderr, and still returns 1, as the old "could not be decoded" path did. The old special case for an all-unreadable GIF needs a look: I have to make sure the job fails rather than closing an empty GIF.

The summary lines now use job.Written() instead of ProgressRange() for the video count, and WrittenIntervalMs() for the GIF's "ms each". That value is GifDelay × 10, so what the command prints matches what the file holds. When GifRaisesInterval holds, an "interval:" line carries the notice. The default interval becomes kDefaultVideoIntervalMs, still 100. While I am in this file, the duplicated error texts go as well. The offset error and the "no images / no images at tilt" message, along with the local PresentTilts, are replaced by the shared OffsetError and SayNoImagesAt helpers. I need to check that those give the same wording, with the list of tilts present. The gif_writer include is no longer needed here.

Edge cases include intervals right at the boundary. 15 ms rounds to 2 and is not raised, while 14 ms is raised to 2. Another is odd video sizes, which are still reported as padded to even sides. A third is a cancel during the run, which now goes through the job rather than StopSignal in the loop, so I should make sure the unfinished GIF is still abandoned.

Tests should read back with giflib the delay written for several intervals (10, 14, 15, 24, 25 and 70 ms), checking both WrittenIntervalMs and GifRaisesInterval. Another test should confirm that lumtool animate with --size 20000x20000 exits 1 with the too-large message and writes no file.